Today the data server Tessaly fetches samples from can only be set before startup; there is no way to switch it while the program runs. Users want a menu entry, on both the Windows and Qt builds, that asks for a new server host and switches to it at once. Views playing from the server should stop, nothing fetched from the old server may end up mixed with the new server's data, the station lists should refill, and the choice should be kept in the settings file. If it cannot be saved right away, the user should be told.

CMainDialog owns the views and the server SampleStore through its context, but has no operation that swaps the server at run time. The host sits in the settings and the store, and changing it now needs a restart. I will give the dialog one entry point that takes the text the user typed. It checks the text with CheckServerHost, and on failure returns the error without touching anything. Keeping this in the shared dialog code means the Win32 and Qt frames each only ask for a host, call it, retitle the window and show any message it returns.

Order matters. I stop both main views if they play from the server store. If the live fetch is busy, I Wait and then Poll it, so that a result from the old server lands before I Clear the store and not after. Only then do I set the settings host, call SetServerHost on the store, clear it, refill the station list of each main view, and call Set(position) on each view bound to the server store so it refetches from the new host. If the ini is missing, or WriteServerHost fails, the switch still happens. I return a message saying the save is retried at exit, and I do not roll back. A null serverStore counts like a failed check.

Both platform Application classes and the test harness now copy the same seven std::function assignments by hand. The Win32 and fake dialogs each declare the same event members as well. So I move those members into a DialogEvents base, and ConnectMainDialog wires a CMainDialog to any DialogEvents, taking the exit handler as a parameter because that part differs per caller. This covers WinDialog, the Qt widgets and FakeDialog with one body, and keeps new events from drifting between them.

Tests should pin down several cases. A bad host leaves the settings and store unchanged. A good host stops a playing server view, waits out a busy fetch before the clear, and refills both station lists. A failed save still switches the host and returns the retry message. The harness should keep recording the exit request through the new wiring.